The per-channel sample statistics give min, max, sum, sum of squares, average and RMS, but they do not say how many samples sit at full scale. That count is needed to tell whether a recording clips. It should be given for the raw channels and for the de-emphasised ones, and stay exact.

Today ChannelStats holds the extremes with their positions, exact sum and sumSq, and avg and rms as fractions of 32768. A sample pinned at the format's edge looks no different from any other peak, so clipping can only be guessed from min and max. I'll add a fullScale count to ChannelStats. Both accumulation paths have to fill it the same way. The plain path gets it from update(), and the tuned path gets it from the chunked run stats that merge() folds in. append() must also add it across accumulators. Otherwise the tuned and split results will differ from the literal reference.

The tricky part is what counts as full scale. An 8-bit byte b is stored as (b-128)*256, so byte 255 becomes 32512, not 32767. A private storedLimits() will give the stored limits for each format, and the filtered records use the 16-bit range with an "at or beyond" test. The kernels need a limits argument. Tests should compare against a literal per-byte check and pin that bytes 0 and 255 give a count of 2.